The registration and forgotten-password screens each carry their own copy of the "send a verification code" step. That step checks the phone number, posts it with its secret under the loading overlay, and starts the countdown on success. The copies should be shared so the two flows can't drift apart.

Right now RegisterViewController::verifyButtonClicked and ForgetViewController::verifyButtonClicked are nearly identical. Each one checks the number with CheckHelper::checkTelNumber and shows "请输入正确的手机号码" when the check fails. Each then calls showLoading and posts userPhone and secret to kCodePath with the screen as owner. Both hide the loading overlay whether the request succeeds or fails, and start m_countdown when "code" is 1. The only difference is that Register reads the code through its own code() helper, while Forget uses Json directly.

I'll put one function in the AccountForm header next to secret(). It takes the BaseViewController, the path, the phone number, and a callback that runs when the server answers success. The path and the action on success stay parameters, so each screen keeps its own endpoint and its countdown. The header only needs a forward declaration of BaseViewController plus <functional>.

A guard on an empty callback is cheap, so I'll add one. Forget can then drop its Json and NetRequest includes. Tests should pin down three things: no request is sent for an invalid number, the loading overlay is hidden on both success and error, and the callback fires only when code is 1.